The directory-listing fuzz harness feeds the listing entry names that begin with a dot. The listing leaves hidden entries out of the page, so the harness's expectations can disagree with correct output and raise false failures. It should only generate names the page actually shows.

Today the harness turns each input part into an Entry. The first byte picks the kind (`part[0] % 3`) and the rest, capped at 200 characters, becomes the name. It skips only parts shorter than 2 bytes or holding a NUL byte, the exact names "." and "..", names starting with "index.htm" (case-insensitive), and duplicates. A name like ".profile" gets through, so the harness probably expects it on the page. The listing leaves hidden entries out, so that expectation is wrong and the harness complains about correct behaviour. I should still confirm exactly which names the listing treats as hidden.

I'll skip any name whose first character is '.'. That covers "." and ".." as well, so the two special-case tests can go. Reading `entry.name[0]` is fine because parts shorter than 2 are already rejected, so the name has at least one character. The other option is to add entries for hidden names and expect them missing from the page. That would copy the listing's hiding rule into the harness, and skipping is simpler. The index check and the de-duplication stay as they are. A test should show that an input holding a dotfile name no longer causes a mismatch, and that ordinary names still appear.